The scene and shape tests for the WMF and EMF loaders are harder to read and to debug than they need to be. The scene test checks about thirty pixels one QCOMPARE at a time, spread over several blocks. When one fails, the report says two colours differ but not at which point. The check that a WMF and an EMF of the same shape draw alike sits in a separate test that repeats the shape test's data. I want the same coverage in less code, with failures that name the coordinates and the colour found.

The scene test loads the picture for each kind, WMF or EMF, and asserts colours in separate groups: the outlined red rectangle, the blue rectangle without a pen, then the ellipse, polyline and text. After those come the palette set and the EMF-only bitmap pixels. Each point is its own QCOMPARE against a QRgb. When one fails, QTest prints the two numbers, and I have to work out from the line number which coordinate it was. The constants `in` and `last` are declared in different places, and `last` is halfway down.

I'll put every known point into one table of x, y and expected colour, and check it in a single loop with QVERIFY2. The message will give "(x, y): colour", with the colour read through `at()` and printed as eight hex digits. Since `at()` ORs in full alpha, the value always fills the eight places. The EMF-only bitmap points, each of the four source pixels stretched to 20 by 20, get appended to the same table when `emf` is true. That same branch adds Magenta, Cyan, Navy and Orange to the palette, so the palette is built before the loop. The text ink count over x 20..59 and y 66..89, with its threshold above 20, stays as it is. So does the final check that no colour falls outside the palette. I declare `in` and `last` together at the top. The expected coordinates and colours must stay exactly the same. This is only a change of form, and no check may drift by a pixel.

I could use a QTest data function with one row per pixel. That would load the picture once for every point and multiply rows across kinds, so a plain local table is simpler. A small struct with x, y and colour reads better than a tuple.

`wmfAndEmfAlike` loads the WMF and EMF versions of rectangle, ellipse and triangle, with and without a pen, at scale 1 and 10, and compares their rows. The shape test already loads each shape per route and checks it against hand-worked tables. Where the route is "emf", it can load the WMF file for the same shape, pen and scale and compare the rows as well. That replaces the separate test. The WMF route should not do this, since it would only compare the file with itself. I still need to confirm that the shape test's data rows cover the same shapes, pens and scales as the old test. That includes the scale of ten units a pixel, which is the point of the "logical units are not pixels" case. Otherwise the merge would lose coverage. The comment above the shape test should say the two routes draw alike, including the curves of ellipses.

There are matching cleanups nearby. In the writer helper, `remove`, `textAlign`, `recordOffsets` with its offset list, and EMF's `windowOrg` and `viewportOrg` are probably unused once the tests are tidied. I'll drop them from both the header and the source, after searching for any remaining caller. The 24-bit DIB helper that the EMF scene uses for its bitmap goes there too. In the other test file, the unclosed-declarations cases fit naturally as extra rows of `sourceForms`, with the same expected messages.

The tests should pin down the same facts as before: pen outlines on the first pixel and one short of the last on the right and bottom, the pen-less fill one pixel smaller, and the four stretched bitmap pixels in the EMF. They should also pin down identical rows from EMF and WMF at both scales. The only difference is that a failing point now names itself.